The "tomorrow" check in LocalTimeText works out the next day by hand-rolled FILETIME arithmetic: it splits the value into a 64-bit integer, adds a day's worth of 100-nanosecond ticks, and splits it back. The project already has conversions between FILETIME and its own time values and a day-length constant, so this repeats them. Tomorrow's date should come from the shared time handling, with the displayed text unchanged.

Today the function copies stNow, sets wHour to 12 and converts it to a FILETIME. It copies that into a ULARGE_INTEGER, adds 24·60·60·10,000,000 ticks and writes the parts back before calling FileTimeToSystemTime. Minutes, seconds and milliseconds keep stNow's values. I want to replace the integer juggling with a round trip through the project's time type: convert the noon FILETIME with LimitTimeOfFileTime, add LC_LIMIT_DAY_MS, and convert back with FileTimeOfLimitTime. I will keep noon as the base because it leaves a half-day margin, so adding a fixed day still lands on the right calendar date. I will also keep using the system-time comparison for year, month and day.

The round trip has to be lossless at the precision that matters. LC_LIMIT_DAY_MS suggests that LimitTime counts milliseconds, and a SYSTEMTIME holds nothing finer than wMilliseconds, so nothing real is lost. I still need to check that those helpers use the same epoch and do not assume UTC in a way that would shift the date. A test should pin down the " tomorrow" suffix, especially across a month end and a year end, and confirm that dates further out get no suffix.